The media wizard form converts between the list's byte strings and Qt text in several places. Each of those places reaches through the editor to the document and asks it for its text encoding again: when reading the fields, when showing status lines, labels, combo-box items and field text. The repeated long expression is noisy and easy to get subtly wrong if one call site ever diverges. I want the form to get the document's encoding from one place. The wizard's visible behaviour must stay exactly the same.

In TWizardForm, readFields, showStatus and showState all convert text with ListText::fromUnicode or ListText::toUnicode. Each call spells out m_editor.document().textEncoding() inline. In showState that expression is even evaluated inside the per-item loop over f.list.items(). Nothing is broken in behaviour. The problem is repetition: five copies of the same chain, all of which must agree on which encoding the wizard uses.

I'll add a private const member, encoding(), that returns m_editor.document().textEncoding(), and route every conversion through it. That needs a declaration in the form's header next to the other private helpers. It also needs the TextEncoding header included there, since the return type now appears in the class declaration. I prefer a small accessor to caching the value in a member. The document's encoding could probably change while the form is open, and a cached copy would go stale. The accessor keeps the current semantics of reading it fresh on every call. In the settings form and the preview pane, the repeated chain sits inside a single function, so there a local const TextEncoding variable is enough. The wizard form spreads it over three methods, which is why a member function fits better there.

Edge cases are minimal because the value returned is identical to before. One thing to keep in mind is that showState still calls encoding() per list item. That cost is unchanged and small. Tests should pin down that fields, labels, status text and combo items round-trip non-ASCII content under the document's encoding. The Unicode list fixture is useful for this. Its Czech title now writes its non-ASCII letters with \u escapes, so the source no longer depends on the file's own encoding.